The virtual control window tests have grown repetitive and check more than this window owns. Choosing a code is spelled out twice in full, a helper exists only to read two labels, and the assertions on "Not connected" and the block counter probably duplicate coverage elsewhere. The placement test also repeats its show, move and reopen steps for each case. Worse, it only checks that a window left on a removed screen comes back touching the screen, not fully on it. I want shorter tests that keep each window's own behaviour pinned, and a full-window-on-screen guarantee in every relocation case.

The port-following test starts by polling before any port is open and checks that the state label reads "Not connected". Later it compares the blocks_lbl and characters_lbl counters through a small label_text helper. Twice it picks EIA_RS244 by setting the combo box index and then emitting activated by hand, which is how it passes as a user's choice and not a programmatic one. The window's reading and counters are probably exercised more fully by the main window tests, and I still need to confirm that before I drop anything here. If they are, the early state check and the block count add nothing, and this test can keep to what it alone covers. That is following a reopened port, matching the device's code, resetting on a new control, and letting go when the source goes away.

For the two code choices, I will add a choose_code helper in the anonymous namespace beside clock_out. It sets the index and emits activated, with a comment saying why the signal is emitted by hand. Once blocks_lbl is gone, characters_lbl is the only label read, so label_text has one caller left. I will inline it as a findChild lookup and compare it against u"0". The code assertions stay as they are. After choosing EIA_RS244 the control's settings follow. match_device_btn brings them back to ISO_even and then disables itself. On a fresh port_open the read view is empty and the combo shows ISO_even again.

The placement test has three scenarios. In the first, the window is closed where it stood and comes back at the same geometry. In the second, it was left far past the screen's bottom-right, as on a screen since removed. In the third, it was left partly past the right edge, as on a wider screen. At present the first uses setGeometry plus an inline wait, the others go through a leave_at lambda that only moves the window, and the removed-screen case only asserts intersects. I will run all three through one loop over a left_at array. Each pass shows the window, sets the same 700 by 600 rectangle at the given point, waits 700 ms so the geometry is kept as it changes, records it, and reopens.

Only the first point closes the window before reopening. The loop therefore asserts isVisible is false for that one and true for the others. After reopening, the first case must match the recorded geometry. The other two, and the very first open, must have the screen contain the whole frame geometry. This is stricter than before for the removed-screen case, and that is the point: a window half off the screen is not truly brought back. If that check fails, it is the placement code that needs fixing, not the test.

A couple of details matter. The loop picks the close case with QPoint equality against left_at[0], which works because the three points are distinct. I also want to drop the explicit window.reset() in reopen. The old window will then be destroyed only when the new unique_ptr is assigned, after the new one has been built but before it is placed. That ordering is only fine if the geometry is stored while the window moves, and not when it is destroyed. The wait is there for that, but I should confirm it holds.

After this, the test should still show three things. A closed window reopens exactly where it stood. A window left where no screen now is, or only partly on this one, reopens entirely on the available geometry. And a code the user picks is sent to the control until the device's own code is matched or a new control arrives.